The sky view now has an adjustable field of view, but the startup options have no way to set it. A run launched from the command line, or a recorded or scripted show, always opens at the default field. It should be possible to open the sky already zoomed to a chosen width in degrees.

ApplyOptions copies the startup options the user gave onto the sky, all but the field of view: place, view azimuth and altitude, modes, names. The model now keeps FieldOfView in degrees, and Scale and the projection's bend are derived from it by ApplyFieldOfView, from the Transforms header. The options already carry a FovDeg value, but ApplyOptions never reads it, so any field given at startup is ignored. When FovDeg is set, I store it in sky.FieldOfView and call ApplyFieldOfView right away, so that Scale and Bend match before anything is drawn. Unlike the azimuth and altitude options, FovDeg stays in degrees, because FieldOfView is kept in degrees.

FormShow also calls ApplyFieldOfView after LoadSettings. That call probably runs before the options are applied, which is why the recompute has to happen here as well. ApplyFieldOfView reads ScreenWidth, so I should confirm the sky area is sized by this point. I also need to check whether out-of-range values are clamped to MinFieldOfView..MaxFieldOfView by the option parser or by ApplyFieldOfView. A test should pass a field and check both FieldOfView and the Scale that results from it.